Three test files each carry their own identical copy of a helper that turns a UTF-16 string into little-endian bytes, the form the component signs and encrypts. Those copies can drift apart. The tests should share one definition from the common test utilities.

Right now the signing test, another test that uses legacy-provider keys, and the token test each define a local Utf16Le in their anonymous namespace. Each copy pushes the low byte and then the high byte of every char16_t unit into a std::string. The bodies are byte-for-byte the same, so nothing is wrong with them yet. They are simply duplicated, and a fix made to one copy would quietly miss the others.

The shared testing helpers already live in kelvadrome::testing next to TestDataPath, RunCommand and ShellQuote. The natural move is to put a single Utf16Le there. I'll declare it in the header with a comment saying these are the bytes the component signs and encrypts, and add <string_view> to that header. Then I delete the three local copies and pull the helper in with a using-declaration, the same way RunCommand and ShellQuote come in. The behaviour stays the same. The existing signing and encryption tests pin it down by comparing openssl output over these bytes. I should probably grep for any other local copies I may have missed.